Several test loops put a gtest assertion on the same line as an `if`, with no braces. That style is fragile and trips style or lint checks. Every conditional assertion in the tests should use a braced block, and what each test checks should stay the same.

In the filter tests, two loop bodies guard an assertion with a bare `if`. In EveryEncoderInvertsTheReadersFilter, `EXPECT_NE(encoded, c.data)` runs only when the data is longer than 16 bytes. In DetectsContent, the block-length modulo check runs only when `c.r0` is nonzero, and for `StandardFilter::Rgb` it uses `c.r0 - 3`. gtest's EXPECT macros expand into statement-like constructs. An unbraced `if` around them can draw dangling-else warnings, and it reads badly when a `<<` message is streamed on. That last case shows up in the PPM tests, and the archive-writer tests have the same pattern.

The fix is to wrap each guarded assertion in braces and leave the conditions and the expected values alone. Hoisting the conditions out or turning them into separate test cases would change how the tests are structured, which goes beyond a style fix. Nothing new needs testing. The suites should pass exactly as before, and the other test files get the same treatment so the style stays consistent.